When a run is told to move rejected files into a folder typed in Windows form, such as "c:\rej\", a rejected recording whose file name contains a backslash does not reliably arrive there under its own name. The file should land in the mapped folder with its name intact, so nothing is misfiled and nothing is left behind in the input folder.

The rejected-files folder can be given in Windows form. A drive letter like "c:" and backslash separators are translated into a path under the home folder, so "c:\rej\" ends up as home + "/rej". The risk is where that translation happens. If it is applied to the folder and the file name already joined together, a "\" inside a legitimate Unix file name such as "back\slash.wav" is read as a separator too. The file then goes into a subfolder, or gets a different name, or fails and is reported as misfiled. The fix has to map only the typed folder and then append the file name exactly as it stands. I need to check every place in the filer that builds a rejected target, not just the move path.

The test should cover the case that breaks. It sets rejected to 2 (move), the folder to "c:\rej\", and uses an input named back\slash.wav. It should expect the fate to be Moved with misfiled empty, printing the first reason otherwise so a failure is readable. It should also expect moved_to to equal home + "/rej/back\slash.wav", that file to exist, and the input to be gone.